The document window acts on commands without checking the user's rights. A user without the right can still add or delete a comment, sign, save, "save as", or create a document. Today the only guard is that the menu items are disabled, and other routes get past it, such as a re-log-on as someone else while the signature reason dialog is open. A document whose signature or digests do not match can also be commented on or signed. Each of these should be refused with a message, and the document, its file and the audit trail should stay exactly as they were.

Today the window's entry points mostly trust their callers. SaveDocument checks only Modified and whether a signed document is being changed. SaveDocumentAs, SignDocument, AddComment, DeleteComment and NewDocument check no right at all. SignDocument's one gate is the optional PwdOnSign re-log-on. Rights are read in only two places: CommentsEditable (Valid plus urEditDocument) and the right-click handler in CommentMouseDown, and both only decide whether the UI offers something. So the rights model holds only as long as every route goes through an enabled menu item. Validity is ignored completely when a change is made, so a tampered document read as not Valid can still gain comments or a signature.

I want one gate for changing a document. I'll call it MayChange(right). It refuses a document that is not Valid for every user, showing the KD_DocNotValid message. Otherwise it hands off to the shared DemandRight, which shows the "umg_ActionNotAllowed [right]" warning when the right is missing. AddComment, DeleteComment and SignDocument call it before they touch anything. That way a refusal happens before SetModified, before RecordEvent and before any dialog opens. CommentsEditable and the right-click check move to the quiet UserHasRight, because offering a menu should not pop up a message.

Saving is the awkward part, because SaveDocument is reached from three callers that need different rights. A plain save needs urSaveDocument. A save driven by signing needs urSignDocument. A save inside "save as" should need urSaveDocumentAs and not also the plain save right. The first save of a new document is part of creating it. Instead of threading a parameter through every caller, I'll keep a save_right_ member. It starts as urSaveDocument; its declaration and initial value live in the header, which still needs changing. SaveDocumentAs and NewDocument set the member around their call and restore it afterwards. SaveDocument demands SignPending ? urSignDocument : save_right_ through MayChange, so an invalid document also cannot be saved. SaveDocumentAs itself only demands urSaveDocumentAs at its top, and the validity check is left to the inner save.

Dialogs can change who is logged on. The signature reason dialog may sit over a re-log-on, so SignDocument asks MayChange again after the dialog returns OK. For the same reason NewDocument demands urCreateDocument at entry, before SetModified(true), and again after SelectDataRange. In DeleteComment I keep resetting ChosenComment before the check, so a refused delete still clears the choice. The PwdOnSign re-log-on depends on the user manager now authenticating the current user by his own name, and on it logging the previous user off when someone else takes over. Those changes sit elsewhere, next to the free DemandRight, UserHasRight and RefuseRight helpers this file relies on.

Outside this class, the main form has to guard its own entry points too. That covers the new-document and document-type commands, "save as" before its file dialog opens, the audit log, and the options and e-mail settings (admin only). It also needs to install a hook that lets the framework ask whether a command may be used, and remove that hook when the form is destroyed. The save action's enabling should go through UserHasRight as well.

A test should pin down the refusals. It should cover a comment and a signature on a tampered document for a user who does have the rights, and the same two actions on a valid document for a user without them. In each case exactly one message box should appear, with the expected text, and no reason dialog should open. There should be no comments and no signature infos, the document should be neither Modified nor SignPending, the file's bytes should be unchanged, and the trail should have the same number of events.